When someone using the decimal comma types "1.500", the calculators refuse it with only "'1.500' is not a valid floating point value". That gives no reason and no way forward. The refusal should say why the point is not read as a decimal mark and show what to type instead.

Today a text like "1.500" under the comma locale, or "1,500" under the point locale, is refused with the same bare message used for plain garbage such as "4x". The cause is deliberate: the other mark is accepted as decimal only where it cannot be separating thousands. The user never learns this, so the refusal looks arbitrary. I want the generic text kept as the prefix. After it comes a clause naming the separator in use and why the other mark is ambiguous, plus two concrete alternatives. For the comma case the alternatives are "Type 1,5 or 1500."; for the point case they are "Type 1.5 or 1500.". The alternatives should probably be built from the typed digits, not hard-coded.

The explanation should be added only for the thousands case. "4x" and "1e999" must keep the short message, so I won't just reword the generic text. The message probably comes from one parser shared by the composite cell edit, the paste plan and the dialog fields, where a field prefix such as "Size: " is put in front. Each of their tests needs the new wording. That covers the comma-locale calculator check of LbCellWarning, the refused-entry case, the "1.500" case in the composite cell edits, the paste refusal for row 3, and both directions in DialogFields. "4x" stays unchanged to pin down that ordinary non-numbers are not affected.